If a program is killed after creating a lock file beside the shared draw history, the kept panel or the play record, but before writing its name into it, that lock file names no owner. Nothing ever judges it dead, so every later save or panel claim is refused for good until someone deletes the file by hand. Such a nameless lock should be taken over once it is older than a live owner's could be. A fresh one should still be waited for like any live owner's. The play record should also stop letting a slow save lose its lock.

Today each place takes its lock in its own way. `DrawHistoryFile::update` sets `setStaleLockTime(0)` so that only a dead owner frees the lock. It then loops over `tryLock(0)` until a `QDeadlineTimer` of `kHistoryLockWaitMs` runs out, sleeping 5 ms between tries. `KeptPanelLock::take` calls `tryLock(0)` once. `PlayRecordFile::add` calls `tryLock(kLockWaitMs)` without setting a stale time, so it probably relies on the default and could take over from a save that is only slow. As far as I can tell, with a stale time of 0 a lock file whose owner cannot be read is never treated as stale. So an empty file left by a kill between create and write blocks everyone forever.

I am moving the acquisition into one shared helper, `takeLock(lock, waitMs)`, in a new lock header, and all three callers use it. Patching each site separately would repeat the same subtle age check three times. The helper keeps the short polling loop from the history file. It also handles a lock file that names no one: if it is recent, it counts as held, because the owner may be about to write its name. Once it is old enough that no live owner could still be between those two steps, it is removed and the lock retried. Whatever the helper judges by, named and live owners must still never be taken over. The play record also gets `setStaleLockTime(0)` so it matches the others.

The test builds an empty lock file next to the history file. A fresh one must make `takeLock(fresh, 0)` fail with `LockFailedError`. After its modification time is set five seconds back, a `merge` must save without error, store one draw, and leave no lock file behind. An aged empty lock beside the kept panel must let `KeptPanelLock::take` succeed as well.